The struct that describes each control on Form1 is called a "spec", but it holds the control's place in its container, in twips, and its starting contents. It should be called a layout instead, so that the code says what the data is and readers of the table and window code are not misled.

Right now ControlSpec is the per-control record: id, container, kind, text, position and size in twips, plus extras like maxLength and pointSize. The kControls table of 23 entries and Form1Controls() return that type. The window code walks it in CreateControls and ApplyDpi, and SpecOf finds an entry by id so that TwipsOrigin can add up nested container offsets. "Spec" is vague, while the header comment says plainly that this is where the control sits and what it starts with. I am renaming it to ControlLayout as a pure rename with no behaviour change.

Beyond the type, I also rename SpecOf to LayoutOf and the spec loop variables to layout, so the two names never mix. The table's entries and the count of 23 stay as they are. Because this is a rename, the existing build and any layout tests are what should catch a leftover use. Other references to ControlSpec elsewhere in the project still need a grep.